There is no way today to get the average environmental water requirement for each hydrological month, October first, over the natural flow record. Reports need these per-month means, both for the low-flow part alone and for the full requirement including any high flows, so users can compare them with natural flows.

Right now calc_ewr_months fills ewrSeries for the selected category. The per-month low-flow requirement for any flow can be computed with ewrAtFlow from sortedFlows[0][m], lowFlowAssurance[m][category] and valuesPerMonth[m]. Nothing averages either quantity by month. I'll add a function that takes an EwrView and a category and walks only the whole years of naturalFlows (wholeYears times 12 values). It uses hydroMonthOfValue to find each value's month, sums ewrAtFlow for the low part and ewrSeries[i] for the total, then divides by the number of years.

I'm recomputing the low part instead of storing it because calc_ewr_months keeps only the combined series. The total can only be trusted if the caller passes the category calc_ewr_months last used, so the header comment has to say that. When there are no whole years, both arrays come back as zeros and nothing divides by zero. A trailing partial year is left out. Tests should cover a record of two years plus a few months, which must average over exactly two years, and an empty record, which must return zeros.